Every time the follow-up visit screen opens, the refresh rewrites every visit in the planned and due states, even when the day count and the state would stay the same. The refresh should write only the visits whose count or state actually changes. A second opening on the same day should then write nothing, and the next day should still rewrite the counts.

Right now `FollowUpVisits::refresh` runs two UPDATEs inside one transaction. Each is filtered only on state, planned and then due. Each sets the count column to `COALESCE(CAST(days AS TEXT) || suffix, count)` and picks the state with a CASE. So every row in either state is written, even when nothing differs, and an AFTER UPDATE trigger fires once for each of them. I want each step to keep its state filter and add a second condition: the new count IS DISTINCT FROM the stored one, or the move condition holds. I'll put both steps in one lambda that builds the statement and binds its parameters twice, because the count expression and the move expression each appear twice. `ElapsedDays::moment` changes too. It now binds a numeric Julian day, computed the way the engine computes one from text, so the counts stay the same.

The test needs to pin down three things. It puts an update-logging trigger on 回访 and checks that a same-day second refresh logs nothing, while the expired and planned counts stay at 4 and 2. After moving `fixedNow` forward one day, exactly one row should be written, and `recent` should read 1天. Undated visits must still be skipped, since the COALESCE leaves their count unchanged, so DISTINCT FROM does not flag them. The other transition rows evidently don't change the next day either.